The vuplora-pack command-line tool does not follow the usual conventions that scripts and pipelines expect. It needs a `--help` that prints usage, including what the exit codes mean, to standard output and exits 0. It needs a `--version` that prints the tool name and version and exits 0. It should also accept `-` as the archive argument to read from standard input, and `-` as the build output to write to standard output. Without these, the tool is awkward to discover and hard to use in shell pipelines.

The existing PackTool tests already cover exit codes and messages for the subcommands, and list output that names "encrypted", "plain" and "res2.json". The tool still lacks the standard conventions. I want `--help` to print to stdout and not stderr, with output that begins with "usage: vuplora-pack" and documents exit codes in the form "exit codes: 0 done, 1 …". I want `--version` to print exactly "vuplora-pack " followed by VUPLORA_VERSION and a newline. The tool's argument handling probably needs a look to see where these flags fit before subcommand dispatch, and the build probably has to define VUPLORA_VERSION for both the tool and the test target.

For `-`, the natural approach is to treat it as a stream wherever the tool now opens a path. For reading, that means wrapping stdin. For building, it means writing the archive bytes to stdout. Since other tests check that the tool touches only regular files, `-` must be special-cased before any regular-file checks, or it would be refused as not a file. When building to stdout, nothing else may go to stdout, because any progress text would corrupt the archive bytes.

The test should run the real executable through QProcess. It should set ASAN_OPTIONS detect_leaks=0 so that sanitizer noise does not land on stderr, and it should feed stdin from a file when one is given. For help and version it should pin exit code 0 and stdout, exactly for version and by its start for help, and for help also empty stderr. For list with `-` it should feed the reference archive on stdin and expect res2.json in the listing with nothing on stderr. For build with `-` it should compare stdout byte-for-byte against the reference archive, which also pins that the build output is deterministic.